Many test files each set XDG_DATA_HOME and XDG_CONFIG_HOME to folders inside their temporary home by hand. The lines are copied over and over. The wanted outcome is one shared way for a test to point the shared folder and settings into its temporary home. That keeps a test from writing into the user's own folders, and keeps every test doing it the same way.

Today, in this test's initTestCase, m_home is checked as valid. Then XDG_DATA_HOME and XDG_CONFIG_HOME are set with qputenv to the "data" and "config" folders under m_home, and the message handler is installed. The same two qputenv lines appear in the StandIn constructor, in several other tests' initTestCase or init, and in the useTestHome helper. If one copy is missed or drifts, a test could write into the user's real data or settings. The testenv namespace in the test-environment header already holds useZone and useLocale for this kind of process setup, so I'll add a function there that takes the home path and sets both variables.

Here, the function gets m_home.path() and the include for that header is needed. Other variables, such as XDG_RUNTIME_DIR and VANDREL_GOOGLE_BASE, stay in the callers that need them. The joined path should be the same as before: m_home.path() with "/data" or "/config" added. The test's behaviour should not change at all. Existing runs are enough to show that, and a check that the settings and shared folder land under the temporary home would pin it down.